The shared base dialog behind the stop-list viewer and the sentence-exceptions viewer has a vague name, word list form. The name does not say that it is an editor with add, remove, clear, save and load buttons. The base class and its header should get a name that says the dialog edits a word list, so that readers and later forms can tell what it is for.

Both TViewStopListDlg and TViewSentExceptsDlg derive from TWordListForm. That base is a QDialog with a title label, a list widget and an add/remove/clear/save/load button column, and it pushes the user's selection into a TWordListModel. As a name, "form" tells nothing about the editing role. I am renaming the class and its header and source files together to TWordListEditorForm and word_list_editor_form. I am not adding an alias, so nothing keeps using the old name.

This is a rename only. In this file that means the TViewSentExceptsDlg constructor's base initializer and the explicit base calls in accept() and reject(). The stop-list dialog needs the same treatment in its constructor, showEvent and done, and both headers need the new include and base. A stale forwarding call would not compile, since nothing declares the old name. So I will grep for every leftover TWordListForm and word_list_form.h, including the build file and any test sources that list them. The existing dialog tests should keep passing unchanged. A clean build is the real check.